The save-sections header includes the whole achievements module and the match-record module, yet it only needs the plain record types those declare: achievement ids and entries, and packed fixture and season-detail records. Every file that includes it therefore also depends on the logic behind those types, and rebuilds when that logic changes. The header, and other headers like it, should depend only on a small set of plain record types. Its format comments should point to wherever those types end up.

Today this header includes GameAchievements.h and GameMatchRecord.h. From the first it needs only TZnAchievementId and TZnAchievement. From the second, and from the season-review header where TZnSeasonDetail and TZnResultLine live, it needs only data structs. The functions beside those types (AchievementsFromRecords, EarnAchievements, the record logic) come along with them. A forward declaration is not enough, because the header keeps vectors of these types by value and the section comments describe their layouts. So I will move the plain types into one header, GameRecordTypes.h, and include only that here. The game-state header gets the same swap. GameAchievements.h and the season-review header will include it in turn, so their users lose nothing.

The format comments now point to GameRecordTypes.h for the packing and for the listed order of achievement ids. Files that relied on the old includes arriving transitively must now include GameAchievements.h, GameMatchRecord.h, GameSaveFile.h and GameSeasonRecord.h directly. The game's implementation and the achievement tests need this, and I still need to check the remaining translation units. While I am in PlayMatchday, building facts every matchday is wasted work. Every feat needs a player win or matchday 30, so a wrapper can skip the other matchdays. Tests should pin two things: that crafted facts without a win and before matchday 30 earn nothing, and that a played run earns exactly what MatchdayFacts would give on every matchday, including a title won on a 30th matchday the player does not win.